The screen-dispatch switch in `visit` does not match the formatting the rest of the codebase is moving to. Every `case ScreenId::X: return f(Entry<X>{});` sits on one line, and the project's formatter lays that out differently. Until this file agrees with the formatter, a formatting pass will keep rewriting it, and the noise will land in unrelated changes. I want this function to match the formatter's output exactly. The change is layout only: every screen must still dispatch to the same entry type, and behaviour must not change.

Today `visit(ScreenId id, F&& f)` switches over every `ScreenId` enumerator and returns `f(Entry<T>{})` for the matching screen type. That runs from `DatabaseLocation` and `Splash` through `AppointmentBook` and `EuroConverter`. After the switch sits `Q_UNREACHABLE()`. Each case label and its return share one line. That is compact, but it is not what the formatter produces. The formatter probably puts the statement on its own indented line after the label, so the function is flagged on every formatting run.

This belongs to a wider sweep toward consistent formatting. Elsewhere the same pass sorts `#include` blocks, re-wraps a long `connect` call, splits an over-long `EXPECT_EQ` chain, and joins a parameter list that fits within the column limit. This file only needs its switch brought in line. The simplest way is to accept the formatter's output instead of fighting it.

I considered two alternatives the code suggests. One is to fence the switch with formatter-off guards and keep the tabular look, which is arguably easier to scan. The other is to relax the short-case-label setting project-wide. Both create exceptions that someone has to remember and defend. The first also hides the block from future formatting entirely. Turning the switch into a macro-driven table would shorten it, but it would obscure a plain mapping that readers and the compiler handle well as written. So I keep the explicit switch and let each case span two lines.

The main risk is losing or mismatching a screen while the block is rewritten. Every enumerator must keep pairing with its own type: `SummaryPeriodPicker` with `Entry<SummaryPeriodPicker>`, `AccountsPeriodPicker` with `Entry<AccountsPeriodPicker>`, `QueryPeriodPicker` with `Entry<QueryPeriodPicker>`, and so on. The case order stays the same, which keeps review easy. I deliberately add no `default:` label. Without one, the compiler can still warn when a new `ScreenId` has no case, and `Q_UNREACHABLE()` after the switch keeps its meaning. The return type stays `decltype(auto)`, so whatever each `f` returns still passes through unchanged.

Nothing else in this file needs to change. The other files in the sweep are handled on their own, mostly by include ordering and line wrapping. I need to look at the AccountingHub health-expense message separately. It picks a singular wording when `written == 1`, which is a real text change and not a formatting one, so I don't want this reformat to bury it.

For verification, no new unit test is needed, because runtime behaviour does not change. Existing tests that navigate between screens already exercise the dispatch, such as the road table that opens `PhotoArchive`, `Estimate` and `PatientDiary`. They should pass untouched. What matters is that the project still builds cleanly, with no new switch warnings, and that a fresh formatter run leaves this function unchanged. A formatting check in CI, if the project has or adds one, is the right place to pin that down and stop the layout drifting back.